The two-tone systems dialog defines its own chooser callback type and opens the choice-list window with its own inline code. Other table-grid dialogs need the same behaviour. It should use the shared chooser type and a common way to run the picker, so that all of them behave alike and tests can replace the picker the same way.

Today CTwoToneSystemsDlg declares a public Chooser alias, a std::function taking a title, the lines and the selected line and returning an int. Its constructor sets chooser_ to a lambda that builds a CChoiceListDlg with `this` as parent. The lambda returns selectedIndex() when exec() is Accepted and -1 otherwise. This duplicates what every table-grid dialog with a picker needs. I want the dialog-running code in one free helper beside LayOutTableGrid, taking the parent widget explicitly. The dialog will then store the shared ListChooser from signaling/table_grid.h instead of its own alias. I still need to confirm that ListChooser has the same signature, so that existing test lambdas passed to SetChooser still compile.

The header then includes table_grid.h and no longer needs functional, string or vector. The source file drops its table_grid and choice_list_dialog includes, because that knowledge moves into the shared helper. The parent should stay `this`, so the picker is still modal over this dialog. A test should pin down that a cancelled picker yields -1 and an accepted one yields the chosen index. It should also check that SetChooser still replaces the picker.